Shell completion for userdb2csv does not know about the `--text` option. Typing `userdb2csv --text ` offers none of its values (ascii, cp1252, keep). After `--text ascii`, completion should go back to offering input files. Users should not have to remember these values.

The completion test table in Userdb2csvCompletion already covers option values for `--radio` and `--format`, in both the space-separated form and the `=` form, plus prefix matching of option names and input-file completion. `--text` is missing from the completion logic, which is probably a hand-maintained table of options and their allowed values. That table needs a `--text` entry listing ascii, cp1252 and keep, in the same sorted order the other cases expect. I'd rather add it there than special-case `--text`. Then value completion, prefix filtering and the `=` form all work the same way they do for the other options.

Two cases should be pinned down. The first is `--text ` with an empty word, which should offer all three values. The second is a line that already has a positional UserDb.bin, then `--text ascii`, then `n`. That shows the consumed value is not counted as a positional argument, so completion still offers notes.txt. One thing still needs a look: does `--ra` still yield only `--radio` and `--raw`, or would any option-name list that now includes `--text` change that output?